While the listing feeds documents into the window, the caller wakes a sleeping reader every time a small batch becomes visible, which is roughly every eight documents. Each wake costs the listing thread more than reading those few documents saves it, so the scan gets slower exactly when it is busiest. Readers should be woken only once enough unclaimed work has piled up to be worth it. No reader may be left asleep while documents wait, and no scan may stall. The selected results and their order must stay exactly as they are now.

Right now `Publish` returns early when `filled` equals `published`. Otherwise it advances `published` and calls `WakeOne`. `Feed` calls it as soon as 8 slots are unpublished, so during listing a reader is woken for every 8 documents. `TakeHead` calls it only when something is unpublished, or when the scan still grows and `reads` has reached `ReadsToJudge`. The wake is tied to publishing, not to how much work is actually waiting. That is why the listing thread pays for wakes that buy little. It also means that when nothing new is published, `TakeHead` never wakes anyone, even if slots still wait unclaimed.

I want to keep publishing as it is and change what decides a wake. The decision should rest on unclaimed slots, `filled - claimed`, checked against a threshold the caller passes in. `Feed` passes a larger threshold of 32 (`kWakeAt`), while publishing still happens every 8 slots. `TakeHead` is where the caller is about to wait on the head, so it passes 1 and calls `Publish` every time. A reader is then woken whenever any slot is unclaimed. That closes the stall case: documents left below the threshold by the listing are picked up once the caller reaches the head. I rejected the simpler idea of raising `Feed`'s publish interval to 32. It would hide documents from readers that are already awake.

Calling `Publish` on every `TakeHead` also runs `Grow` every time, so `Grow` probably has to carry its own `ReadsToJudge` check. That still needs a look. `WakeOne` also needs checking: it must be cheap when no reader sleeps, because it may now run on every head taken. The subtraction assumes `claimed` never exceeds `filled`. Tests should show that results are unchanged, that the listing wakes readers far less often, and that scans ending with fewer than 32 unclaimed slots still finish.